Settings can only be read back as integers today. A program has no way to get a key's text as written, and it cannot tell a key that is missing from one that is present but empty. Text reads are needed so settings can hold non-numeric values.

Today getInt walks entries_ and takes the first entry whose section and key match under sameName, which follows the profile API. It returns the fallback when the value is empty or when nothing matches, and otherwise returns parseInt of the value. That is the only read path, so any caller that wants the raw text would have to repeat this loop. I pull the lookup out into a private find that returns a pointer to the first matching value, or nullptr. getInt and a new getText then share the same first-occurrence rule.

getText returns std::optional<std::string>. Absent becomes nullopt, and an empty value stays an empty string. This keeps the distinction that getInt folds into its fallback. The header needs <optional> and the two declarations. Settings also needs a getText wrapper for its section, plus a section() accessor.

Tests should pin down:
- a duplicate key returns the first value;
- missing versus empty;
- case-insensitive names;
- getInt's behaviour is unchanged.